Include blocks across the sources are ordered inconsistently. Project headers are interleaved at random, and the benchmark header sits before the Qt headers in some files and after them in others. Formatting should follow one predictable convention everywhere, so that diffs stay small and reviews don't trip over ordering noise.

In this benchmark file, benchmark/benchmark.h comes in its own block before the Qt includes. The project headers are in no particular order: form9.h and kit_button.h come before the framework headers. Other files have the same drift, and they also have short functions spread over several lines and chained calls wrapped in different ways. This looks like the formatter not enforcing a rule on include grouping, sorting or line packing. I will apply a single layout. Qt system headers come first, then benchmark in its own block, then project headers sorted alphabetically by path. Sorting by path is better than my own idea of "framework before widgets" because a tool can check it mechanically.

No behaviour changes. I still need to check one thing: none of these headers can depend on being included in a particular order. For example, window_manager.h must not rely on something kit_button.h pulls in. The test for this is simply that every target compiles after reordering, and that the existing tests and benchmarks run exactly as before.